Reading a data file from a Python file object works, but only by handing the library a stream that the caller has to open over the bytes and close again. Callers with bytes that never were a file should be able to pass the bytes directly and get the same result as reading the same file from disk.

Today read_stream in the binding copies the file object's content, opens a memory stream over it with plat::open_memory_stream, and calls df_read_any_stream. It holds the FILE in a unique_ptr with a local stream_closer, and it maps a failed open to ERR_NO_MEM. df_read_any_stream itself has to ftell, peek the head and fseek back, so it fails with ERR_CANT_READ_FILE on anything that cannot seek. Every caller with bytes in memory has to repeat this stream plumbing, and the tests do too. With the bytes already in hand, the kind can be taken straight from their start with kind_from, and no peek-and-rewind is needed.

So I am replacing df_read_any_stream with df_read_any_memory, which takes a pointer and a size. It rejects a null pointer with a nonzero size using ERR_INVALID_PARAM, opens the memory stream internally, and still reports ERR_NO_MEM when the open fails. df_read_any peeks and rewinds its own regular file. The binding then calls df_read_any_memory inside the GIL release, and it no longer needs cstdio, the memory_stream header, or stream_closer. The test should check that bytes read from memory give the same kind, params and matrices as the same file read from disk, for both the binary and the ASCII kinds.